The rule for finding each item's first mark (commas, full stops, the text end) is written out twice: once in the block lister and once in the short-text reader, each with its own comment. The two copies can drift apart. I want one shared definition used by both, so the logic stays consistent.

Today ListBlock computes markKinds with _pext_u64(commas, marks), shifts it left, ORs in listing.seeking, and deposits the result back over marks with _pdep_u64. ReadShortText does the same with its ends mask, which includes the text end, and always ORs in 1. The only differences are which mask counts as an item end and the carry bit. So I'll put one inline helper in the shared header next to Words and the block helpers. It takes ends, marks and the seeking flag, and its comment explains the rule once. ReadShortText will pass true, because its first mark always starts an item.

ListBlock still needs markKinds for updating seeking. With the helper in place, I'll read the kind of the block's last mark directly. That is bit 63 minus clzll(marks) of commas, and it only applies when marks is nonzero, since clzll of zero is undefined. Tests should cover these cases: a block with no marks, where seeking carries through unchanged; a block whose last mark is a comma; one whose last mark is a full stop; and short texts with and without a trailing comma.